Every new client currently costs a database write: a row in the clients table, kept in memory too. Most clients never rate anything. Client IDs should be handed out cheaply. They must stay unique even across several service instances sharing one database, and must fit in 32 bits.

Right now TrackStore::newClient inserts a row into the AUTOINCREMENT clients table. Library keeps every ID in an in-memory set, which reload fills from TrackStore::clients(). That set grows with every visitor. A second instance on the same store only learns about IDs created elsewhere when it reloads, so until then it rejects them. I'll replace this with a counter in the store. reserveClientIds(count) bumps the counter and returns the last ID of the block. lastClientId() reads the counter, and an ID is known when it is at or below that value. Library then reserves blocks of a thousand. It only goes back to the store when its cached maximum is below the ID it is asked about.

The counter needs a new table. Before that, the schema needs versioned migrations, recorded in schema_migrations. Step 1 stays IF NOT EXISTS so it works on older databases. Step 2 seeds the counter from max(clients.id), so IDs already issued are never reused. A client gets its clients row only when it first rates, inside addRating, so the foreign key still holds. Tests should pin down several things. Reopening a store never repeats an ID. Two stores on one file get disjoint blocks. An ID of 0 or below is unknown. An old database upgrades to the current schemaVersion().